Text import into the catalogue is too naive. Every mapped column is written through a plain variant assignment, so lookup fields such as publisher, series, category, language, format, support and audio type cannot be filled from a name. Yes/no fields don't understand everyday Italian or English answers. Numbers and over-long strings fail with opaque errors that do not say which row or column caused them. The file's text encoding cannot be chosen either. I want values to be read sensibly for each field's kind. Any failure should name the file row and source column. Lookup values created during the import should show up afterwards.

Today Load reads the file with importtext::ReadLines, takes the first line as headers and keeps all the lines, header included, in m_lines. There is no way to say how the file is encoded. Import then appends an item with a placeholder title, applies repeated values, and for every non-empty mapped column calls SetAsVariant on the field named by the mapping. Authors go through a LookupResolver on AUTORI. Any exception escapes straight to the outer catch, which rolls back the batch and discards the author resolver. So a bad cell in line 800 gives the user whatever the field layer said, with no location. A publisher name in a column mapped to a lookup field is stored as a string into an integer key, which fails or is meaningless.

For loading, I'll take an encoding argument and switch to importtext::ReadRecords, which yields records plus whatever it knows about them. I clear the mapping, headers and the text holder before reading, so a failed reload does not leave a stale header list. Row indexes into the records the same way as before, offset by one for the header. I use FileLine(i) to report the real file line rather than the record index. Those can differ once a record spans several lines.

For assignment I want one small function that decides by field kind. If the column maps to a lookup (importdest::LookupOf gives a table and name column), resolve the name to an id. Resolvers are shared per table and built once before the loop, along with the resolved Field pointers, so FieldByName is not repeated per row for the mapped columns. TIntBoolField gets a yes/no reader for sì/si/s/vero/true/1/yes/x and no/n/falso/false/0, case-folded. Anything else goes to its own SetAsString, so it either matches its display texts or raises its own error. TListField takes the trimmed display text. Numeric fields use importtext::ReadNumber. An integer field rejects fractions and magnitudes beyond 9.0e15, because a double stops representing integers exactly around there. Strings longer than the field size raise a DataError instead of being truncated silently. Everything else keeps the old SetAsVariant path.

Errors: I wrap each row in its own try, track the current source column name, and rethrow as DataError prefixed with "riga N" or "riga N, colonna X". EAbort has to pass through untouched, so the user's abort is not turned into a data error. The outer catch still rolls back, but it must now discard every lookup resolver, not only authors. Otherwise names cached as created would point at rolled-back rows. Author cells that are only whitespace are skipped now, where before only empty cells were.

After commit, the existing refresh of TAutori and TAutoriAux must extend to all tables lookups may have written: publishers, series, categories, languages, formats, supports and audio types, with their Aux tables where they exist. The dialog needs an encoding combo and an info row for it, and it should show the number rule to the user.

Tests should pin down several things. A lookup name reuses an existing id or creates one. Yes/no words map correctly. "3,5" into an integer field fails with the row and column in the message. An over-long string fails. An abort still aborts. A failing row leaves no items and no new lookup values behind.